The sector member-list reply (DT_STOCK_INDUSTRY) is not held to the same standard as the sector's level and totals, which count only the sector's A shares. Nothing currently checks that a sector's listing contains A shares only, with no B shares, across every sector. I want a market-agreement test that fails whenever any sector's member list includes a security other than an A share.

The existing MarketAgreementTest cases check that the service's replies agree with one another. For example, a flat day has no direction, and only an A share's price counts as a stock price. A sector's level and totals count only its A shares, but no test checks that the member-list reply agrees with that. If the listing drew on a broader set, such as everything tagged with the sector including B shares, a client would see members that do not contribute to the sector's figures.

I will go over every security in the Universe for which IsSectorGroup holds. For each one, I ask DT_STOCK_INDUSTRY for rows starting at FIELD_FIRST_ROW 0 with a FIELD_ROW_COUNT of 200, at kClocks[0]. I take group 100010022 from the reply, which is probably the member rows group. Each row's FIELD_STOCK_ID must resolve through u.Find, so that check is an ASSERT and a missing id stops the test at once. Each resolved member must also satisfy IsAShareGroup, and the failure message names both the sector and the member. I also count the members across all sectors and require more than 1000. Without that count, an empty reply everywhere would pass. The 200-row page probably covers the larger sectors, but that still needs a look.